When batch-converting many inputs in parallel, each forked worker loads the font configuration again on its own. This adds startup cost to every job. Multi-input batches should pay that cost once, so workers start faster and the overall batch finishes sooner.

RunBatch forks worker processes, keeping up to `jobs` of them in `running`, until every input in `b.Inputs` is done. Nothing in the parent touches fonts before the fork. So each child hits the font setup cold on its first text measurement and pays the configuration load separately. Workers are forked, so any state the parent has already built is inherited by every child. The fix is to make the parent load the font configuration once before the loop starts.

I do this by measuring a short string, "W", in an Arial `vcl::TFont` with `vcl::TextExtent`. That probably pulls in the configuration without needing a separate initialisation entry point, but I still need to confirm the cache actually survives the fork. I guard the warm-up with `b.Inputs.size() > 1`, because for a single input the load would only happen once anyway. A test should check that batch output and failure counts are unchanged. A timing check on a multi-input run would show the speedup.